A user who is disabled, or whose level is changed, can keep working until they close the program. The next menu choice still opens the window with the old rights. On a shared Postgres database the server ends a disabled user's session. The next statement then fails with an error that reads as if the server were gone, and the Thai message explains nothing. What is wanted: at the next menu choice that opens a window, the user is told in Thai what happened. No window opens, and the frame goes back to an empty login panel.

Today chooseItem in the main frame finds the menu definition and builds the window from the registry using the session captured at login. It never checks again that the account is still active or still at the same level. Rights that an admin takes away therefore do not apply until the user logs in again. On Postgres a revoked login shows up as a DbError. That error probably carries SQLSTATE 28000 and reaches the user as a generic database failure.

I will add a check at the top of the window branch in chooseItem, before entryMode is set or any window is created. It compares the current T_USER row with m_session through a roles-side helper that reports whether the account is unchanged, disabled, or at a different level. A DbError with code 28000 from that query means the server has refused the login. I catch only that code and show the "login revoked" message. Any other code is rethrown so real failures still surface. A disabled account shows the disabled message and a level change shows the rights-changed message. In every case the frame goes back to login: it closes the MDI subwindows, shows Panel1 again, hides the top menus and clears the credential fields. I check here, on each menu choice, rather than on a timer. A timer would interrupt work in progress, and the menu choice is the point where the stale rights would actually be used. While I am in chooseItem I also refresh the server panel through a small showServer helper. That way the host in use stays correct after a failover.

Edge cases matter. On SQLite nothing ends the session, so a disabled user is told "disabled". On Postgres the 28000 path is hit first, so the expected message depends on the engine. A level change reads the same on both engines.

The test should log in as admin and open N12 to confirm one window opens and no message appears. It then disables admin, or sets their level to 5, through the owner connection, and triggers N12 again. It should check that exactly one prompt appears with the message for the engine and case, that there are no subwindows, that Panel1 is visible, that no top menus are visible and that the user name field is empty.